UDIF disk images that keep their block tables only in a resource fork, with no property list, are handed straight to 7-Zip without their checksums being checked. A corrupt image of that kind can attach and extract damaged files unnoticed. Such images should have their checksums verified before anything is extracted, as other UDIF images are, and a mismatch should fail the attach.

Today readUdifLayout reads the property-list offset and length from the trailer. If the length is zero, it returns an empty layout before it looks at the data fork fields or the trailer CRCs. That layout has status NotUdif and nothing else filled in, so decodeUdifVolume cannot tell a resource-fork-only UDIF image from a file with no UDIF trailer at all, and it sends both to leftTo7Zip. The early return is the cause. I'll move the zero-length check, together with the bounds and seek check on the property list, to after the data fork range is validated and dataForkCrc, dataForkStart and dataForkLength are set. Then, when the length is zero, I mark the layout as a resource fork and return it. Its status stays NotUdif, so callers that only switch on status keep behaving as before.

I could have added a new status value. A flag is less intrusive: NotUdif still means "we don't read the tables", and only the caller that cares reads the flag. One consequence is that a resource-fork image whose data fork range is bad now fails as Bad, not falling through to 7-Zip. That seems right. The header comment on UdifLayout needs the new field documented. In decodeUdifVolume, the NotUdif case should route flagged layouts to checkBy7Zip, so 7-Zip's test runs before extraction. Tests should cover three things: a trailer with a zero property-list length and a valid fork yields the flag with the fork fields filled; a bad fork range yields Bad; and a corrupt resource-fork image fails the attach.